The element-flag word that configures each element type, its group word, has its bits named only privately inside the element type's implementation, and only the bits that setElementFlags decodes get names there. The bits that the reader, writer and corrector test directly have no shared, documented names at all. Two of the private names also hide several distinct bits behind one mask. I want every bit of the group word named once, in the class's public interface, with a note on what it means. Any code that inspects the group word should then use the same definitions, and element behaviour must stay exactly as it is.

Right now setElementFlags tests its argument against a set of constants in an anonymous namespace in this file. These cover layout, correct type, omit type, content type, SSI, JSP block and directive, the JSP marker, and the "not HTML" check. The order matters because later tests override earlier ones. For example, correct type checks the container bit before phrase, unique and font, and the JSP block and directive bits override the SSI format. Nothing outside this file can see these names. The word itself is still handed to other components through getGroup and Element::getElementGroup, so those components have to test the bits some other way, probably with their own literals.

Two of the private constants are really composites. FLAG_ANYWHERE is 0x2200000, which is two separate meanings: the anywhere bit 0x200000 and the logical-element bit 0x2000000. FLAG_NOT_HTML is 0x20400000, which combines the XML-tag bit 0x20000000 with the empty-tag bit 0x400000. Behind a composite name, a reader of the reader or corrector code can't tell that "logical" or "may be self-closing" is its own flag. Several bits that setElementFlags never touches also have no name anywhere in this file, such as plain text 0x2, indent 0x20, the table structure and table part bits, the author-time-visual bit, and the untyped bit.

So I'm putting a full set of static constexpr unsigned long members on ElementType, one per bit, each with a short comment. The comment says which derived type it sets, or what the other components use it for. The private namespace constants go away, and setElementFlags is written against the new members. Where a composite was used, I spell out the OR of the two single bits: anywhere-or-logical for the ANY_CONTENT fallback, and XML-tag-or-empty-tag for the HTML-tag and submit check. I'm not keeping the old composite names as extra members. A second name for the same mask would bring back the ambiguity I'm removing, and the explicit OR at the call site makes the intent clear. Renaming some bits to match what they mean to the wider code is deliberate: GROUP_SOLID for the layout-object bit, GROUP_ADOPTING for the omit bit, and GROUP_FLOW for the block-content bit. These bits mean more than the single derived type setElementFlags gives them.

The main risk is changing a value while renaming it. I've checked each mapping. The old block, break, object, head, phrase, container, unique, omit, font, inline, block-content, SSI, JSP block, JSP directive and JSP constants each equal their new counterpart exactly. The two composites equal the ORs I'm replacing them with. Both the order of the tests and the structure of the SSI-then-anywhere else-if stay the same, so an element that sets both SSI and anywhere still gets the SSI format and ANY_CONTENT, as it does today. The JSP_VERSION_10 constant in the same namespace is unrelated and stays.

The reader, writer and corrector still need a look. Wherever they mask the group word with a literal, they should switch to the matching member so there is one source of truth. That is probably a search for hex literals near calls to getGroup or getElementGroup. The JSP-version content-name logic below may also touch the word and should be checked the same way.

A test should feed setElementFlags representative words and compare the derived layout, correct, omit, content and format types and the JSP flag against the values produced before the refactor. It should cover the override orders: container plus phrase gives phrase, and SSI plus a JSP block gives the JSP block format. It should check that either the anywhere bit or the logical bit alone yields ANY_CONTENT. It should also confirm that an XML_TAG format is reset to HTML_TAG only when neither the XML-tag nor the empty-tag bit is set.